When a job item asks for more flow than one unit delivers, the item's annual energy and annual cost figures stay the same even though more units are needed. Those figures should follow the flow, because a job needing several units costs more to run.

The FiguresFollowTheItem test runs a table of changes to a JobItem or its CostSettings and lists which figures each change should move. For the row that sets duty.flow to "50", it currently expects only units_needed and listed to change. Annual_kwh and annual_cost come out the same as for the base item, even though the item now needs more units. Doubling the price moves annual_cost, and switching to plant air moves both. So the energy path probably works out consumption for one unit at the base duty and never takes the larger flow or the extra units into account. That under-reports running cost for any job whose flow outgrows a single unit.

I need to change where annual_kwh is computed, which is probably in another file, so that it reflects the flow actually asked for, or the unit count, and let annual_cost follow from it. I need to check whether scaling by units_needed is right, or whether consumption should track the requested flow directly. I also need to check that the plant-air path stays consistent with the new scaling. In the test I add annual_cost and annual_kwh to that row's expected set. The row then pins down that a larger flow moves both energy figures along with units_needed and listed, while the other rows stay as they are.